Sprite::addMove is hard to follow. The logic that gathers the changed parts of each row, joins pieces that nearly touch and clips them to the given rectangle lives in two lambdas. Those lambdas share mutable locals with the row loop, including the current row, which the loop updates as it goes. It is hard to see what state belongs to that logic and when it must be flushed. I want this part of addMove to stand on its own with its state in one named place. The spans addMove adds to the area must stay exactly the same.

Today addMove declares pieceStart, pieceEnd (where -1 means no piece is open) and pieceRow as plain locals. The two lambdas, flush and put, capture them by reference. flush clips the open piece to clip.x through clip.right(), adds it to the area if anything is left, and closes it. put ignores empty ranges. A range lying more than kJoinGap to the left of the open piece goes into the area by itself, clipped. A range that starts within kJoinGap of the open piece's end widens that piece. Anything else flushes the open piece and opens a new one. The row loop sets pieceRow = y, feeds runs through putRunOf, which calls put, and flushes at the end of the row if a piece is still open.

Nothing here is wrong in result. The trouble is structure. This piece-gathering state machine is spread across three locals and two closures, and the loop reaches into those locals directly. A reader has to scan the whole function to see who writes pieceRow and pieceEnd. The logic also can't be named, read or reasoned about apart from the run-merging around it.

I'll move the state and the two operations into a small struct, RowPieces, in an anonymous namespace in this file. Its members are the area reference, the clip, the join gap, the row, pieceStart and pieceEnd, and it has put and flush as member functions. I'll keep pieceEnd = -1 as the default for "no piece open". addMove builds it as RowPieces pieces{area, clip, kJoinGap}. putRunOf calls pieces.put, the loop sets pieces.row, and the end-of-row check becomes pieces.pieceEnd >= 0 followed by pieces.flush(). I'm passing the gap in as a member instead of reading kJoinGap inside, so the struct doesn't depend on Sprite's constant. Aggregate initialisation works with a reference member and default member initialisers.

I'm not turning it into free functions with out-parameters. That would only move the shared-state problem into the signatures. Keeping the lambdas with a comment would leave the loop still writing their captured state. I also leave putRunOf as a lambda. It needs the Side and Run types and the two sides being walked, and it only forwards ranges to the pieces, so it already reads clearly.

The edge cases carry over unchanged because the bodies move word for word, apart from the row and gap names. The row has to be set before the first put of each row, since the standalone left-of-piece path writes straight to area with that row. A piece still open at the end of a row has to be flushed before the next row starts, or it would carry over into it. The sentinel test pieceEnd >= 0 stays the only measure of "open". Clipping still happens at flush time and on the standalone path, not when ranges are joined, so joins are judged on unclipped coordinates as before. The early return when the sprite is invalid or hasn't moved is untouched.

Nothing outside this file needs to change for this. The other tidying going on elsewhere, such as dropping unused accessors, is separate. A test should pin the spans addMove produces: ranges within the join gap merge into one span and ranges beyond it stay separate. A range lying left of the open piece by more than the gap comes out by itself. Spans are cut to the clip and dropped when nothing remains. Nothing leaks from one row into the next, and a zero move adds nothing. Comparing the area's spans for a few sprites moved across each other before and after the restructuring would confirm the behaviour is identical.